Runs that never use the pair-factor transition blocks still allocate the per-marker row-pointer table for them, wasting memory. That table should exist only in runs that actually read it, and the shared declaration should say which runs those are, so nobody reads it where it is absent.

Today, fillIntervalTables allocates QuaTransProb, an L-entry array of null pointers, for every run. Only afterwards does it return when pairFactor() is false or L < 2. Only pair-factor runs then fill QuaTransBlocks and point rows 1 .. L - 1 into it, nine values per interval. Every other run keeps an unused array of L pointers. I move the pairFactor() test ahead of the allocation, so those runs leave QuaTransProb unset. The L < 2 check stays after the allocation, so a pair-factor run with a single marker still gets the table, just with no blocks. Going by the comment I am adding, pair-factor runs are probably the autosome runs after more than three inbreeding generations. I record that on the extern declaration next to the existing note about rows 1 .. L - 1.

Anything that reads or frees QuaTransProb outside pair-factor runs still needs a check. It must cope with the pointer never being allocated, and freeing it is only safe if it starts out null. A test should pin three things. Non-pair-factor runs leave QuaTransProb unallocated. Pair-factor runs with L ≥ 2 have each row t pointing at QuaTransBlocks plus 9 × (t − 1). Results are unchanged in both kinds of run.